Once a round is lost there is no way to start a new one from the gamepad without restarting the game. The south button should begin a fresh round, even while play is frozen. The pad's actions and the keyboard's and mouse's should also be handled as one kind of input, so both drive the game the same way.

Today GamepadMapping::next returns PadActions. It reports only pause and quit when the game is frozen. It already detects the south button going down, but that edge does nothing for a new round. Meanwhile the mouse acts in its own path, separate from what the pad produces. I want one InputActions type that the keys, the mouse and the pad all fill. advanceGame can then combine them and apply them per step. So this header switches from pad_actions.hpp to input_actions.hpp, and next returns InputActions. The mapping sets startRound from the south edge before the frozen early return, so a lost or paused game can still be restarted.

The comment on next has to say that the new round also acts while frozen. Edges are still tracked through previous, so a press made while frozen never fires later. Every caller needs the new type: HeadlessGame, advanceGame and the GL tests. A test should check that a south press while frozen yields startRound, and that holding south does not repeat it.